The per-channel facts of the processor are scattered and hard-coded in several places. These facts are how many band records each input and output has, how many bands the model edits, which outputs have crossovers with phase, delay and compressor blocks, and how many band enables make up the EQ enable. The route setup, the factory image, the frame builders, the EQ-enable logic and the change scan each carry their own magic numbers and switch statements. They can drift apart silently. I want one shared description of every channel that all of them read, so a channel's shape is defined once and the behaviour stays the same.

Today each consumer keeps its own copy of the channel shapes. CAudioOutRoute::CreateChannels reads a local OUT_LAYOUT with band counts 12, 12, 7, 7… and an allPeq flag. CAudioInRoute::CreateChannels passes 10 or 15 bands for inputs below 4. FillFactoryImage picks its last band index as 32, 6 or 8 and fills the crossover when n < 3. EqEnableRecords switches on channel names to return 31, 5, 7 or 0. ModelBandLimit returns 7/12 for inputs and 10/5/SCENE_BAND_RECORDS for outputs. The DRC, delay, phase and crossover builders all test channel < 0 || channel > 2. These are the same facts written in different forms, and only comments tie them together.

I'll put one layout struct next to SSceneImage in the scene header, since every consumer already includes it. It has fields for bandRecords, modelBands, crossovers, imageBandsFrom and enableRecords, with one constexpr row per input and output record. Next to it go SCANNED_INPUTS and SCANNED_OUTPUTS, currently a local constant in the frame file and bare 4 and 5 loop bounds in the factory fill. InputLayout and OutputLayout return an idle row for out-of-range indices, so callers that used to range-check (the builders' channel < 0 test, SetEqEnable) keep their guard without repeating it. Folding the values into each consumer's own table would keep the duplication, so a shared table is the better choice. The curve colours are not a property of the processor's channel, so they stay in the route file as a plain colour array.

Every value has to match what it replaces. Main outputs get bandRecords 33, which makes last = 32. Sub gets 7, which makes last = 6. OTG gets 9, which makes last = 8. modelBands are 12/12/7/7/7… for outputs and 10/10/15/15 for inputs. crossovers is true exactly for outputs 0–2, which stands in for both n < 3 and the allPeq flag inverted. imageBandsFrom is 7/12 for inputs and 10, 10, 5 for the first three outputs. For the other outputs it is SCENE_BAND_RECORDS, under the name NO_IMAGE_BANDS, so the test band < imageBandsFrom still sends model bands for every band there. enableRecords is 31/31/5/7/7/0. Idle outputs keep modelBands 7 with bandRecords 0, because the route still builds a seven-band list they never load. Idle inputs have modelBands 0, so InitEq is skipped for them as before.

SetEqEnable needs care. The old code used size − 2 for channels 0–2, the full size for OTG, and 0 otherwise. The new code gives 0 for bandRecords 0, size − 2 when crossovers is set, and the full size otherwise. That reproduces the old result for all eight channels. Named constants such as OUT_CH_MAIN_L may then lose their last users there, which still needs a check.

Tests should compare a factory-filled image and the built band, DRC, delay, phase and crossover frames for every channel and band against the current output. They should also compare the derived EQ enable after LoadFromScene, and they should cover out-of-range channel indices returning null frames or zero enables.